In the hotkeys test, each row of the table lists keys pressed after some assignments ("id=keys", with "id=" taking a hotkey away). Today the assignments produce nothing in the expected column: each is checked on the side by asserting that the hotkey now holds exactly the keys given. That check is hidden from the table and fixes one outcome for every assignment. I want each assignment to read in the expected column as the keys it leaves on that hotkey ("-" for none), so a row states the whole sequence in one place.

Right now the loop handles a step containing "=" apart from the others. It calls hotkeys.assign with the part before "=", compares keysOf for that id against the parsed keys with QCOMPARE, and skips ahead, so `found` only gets entries from key presses. The table rows therefore have fewer expected fields than steps, and whatever an assignment does beyond "takes exactly these keys" cannot be written down. If assign ever left something other than the keys given, the test would stop at that inline QCOMPARE, and the message would not show the row's other results.

I'll take the id once at the top of the loop and build the key sequence as before. An assignment calls assign and then records keysOf(id).toString(), while a key press records DetectHotkey(code, shift) as before. Both go through the same leftJustified(1, u'-'), so an empty result reads "-" for a cleared hotkey exactly as it does for an unmatched key. I'm keeping the one-line table format rather than adding a per-step check, because the expected column becomes a plain record of every step, one entry each, and a failure shows the whole line. The three assignment rows gain four entries: "F4" after assigning F4 to HKSTDEDIT, "-" after each clearing of HKSTDSAVE, and "Ctrl+Alt+9" after assigning it to HKSTDSAVE.

One edge case: code and shift are now worked out for assignment steps too, including the empty sequence from "HKSTDSAVE=". That reads keys[0] of an empty QKeySequence and passes the result to keyCodeOf and shiftOf. Their results go unused for assignments, but I still need to check that keyCodeOf takes a zero key without complaint. The test should pin down that clearing reads "-", that assigning reads back the keys in QKeySequence's own text, and that later presses still find or miss the right hotkey.